When a DICOM series has slices that are not evenly spaced along the slice normal, the reader builds a volume as if they were. That happens with a missing slice, with zones of different thickness, or with two instances at the same position. Anatomy ends up at the wrong place in millimetres, with no sign that anything is off. The reader should place every slice at its true world position and bring uneven series onto a regular grid. Users should be able to choose instead to split such a series into evenly spaced parts. Any such change, and any instance left out, should be reported to the user as a warning that names the series.

Today the reader groups instances through DicomLoader::describe, fills a LoadedImageSet with volumes and datasets, and pushes it to the result once every descriptor of the group has read. Nothing checks the step between slice positions. A series with a gap or a change of thickness becomes a regular volume at the wrong geometry. Instances that duplicate a position (DicomLoader's rule 4 keeps the first) vanish silently, and addError logs everything that is not fatal at the lowest level.

The set needs more information about itself. I add a per-volume list of slice positions along the normal, computed from the orientation's cross product and falling back to (0, 0, 1). I add an optional IrregularSpacing description and a plain-text note saying what was done. Instead of pushing the set directly, read() calls addRegular, which moves the set to the output and makes it regular first when needed. The tolerance is max(1% of the median step, 0.01 mm), probably kept in a SliceSpacing helper, so that scanner jitter is not flagged. Fewer than three slices are never uneven.

Resampling onto a regular grid is the default, because the user gets one set back as they expect. Splitting into runs of equal steps is the alternative policy, set through setIrregularSpacingPolicy, and DicomIoAlgorithm takes it from DicomPluginSettings. A time series is always resampled, since splitting it would break the frame alignment between volumes. After resampling, datasets still holds one entry per slice, and each interpolated slice names the nearest instance; I document that in the header. Left-out duplicate instances get one warning that lists the files. Warnings now log at level 2. The class comment should describe the spacing rule and the warning category.

A test should write tilted, oblique slices in reverse order and cover several cases. A missing slice yields one set of 7 slices with a "resampled onto a regular grid" warning. Two zones yield 11 slices 2.5 mm apart, or, under the split policy, sets of 5 and 3 slices with "split into 2 image sets". A duplicated position leaves one instance out and says so. Jitter under the tolerance gives no warning at all. Each case should also check that a fixed voxel of every kept slice lands at its true world position within the allowed deviation, and that exactly one warning appears, or none where none is expected.